Adding many tables to a query looks up the foreign-key relations of each table separately, so the number of metadata requests grows with the number of tables. On databases that can list every key at once, such as SQLite, this is needlessly slow. The relations of many objects should be readable together in as few requests as the database allows. Each object must still get the same relations, in the same order and with the same spelling marks, as reading it alone.

Today the syntax provider has only LoadRelations. It asks the metadata provider for one object's relations and then calls MarkCatalogueSpelling on the primary-key and foreign-key object of each relation. A caller adding many objects can only loop over that, so each table costs its own requests. The metadata side is getting a batched LoadRelationsOfEach. Its base falls back to LoadRelations per name, and an override can answer in one request where the database gives keys unrestricted. I need a matching virtual on the syntax provider that goes through Need(metadata) and applies the same spelling marks to every relation of every list. Without that, batched results would differ from single ones.

I keep the contract positional: relations[i] belongs to names[i]. That holds even when a name repeats or no such table exists, which then gives an empty list. The header declaration goes alongside LoadRelations. A test should compare batched output with per-table reads, including a duplicate and a missing table. It should also count foreign-key requests, one for SQLite and two per table for ODBC.